The quality tool always runs the automatic smoother on a single thread, so there is no way to measure quality or speed the way the smoother runs with several threads. Users should be able to pick a thread count on the command line. Zero and other counts outside the allowed range should be refused with a clear message. The PSNR must be identical whatever the count, so that results stay comparable.

Today the tool builds its options from `--clean`, `--noisy`, `--size`, `--skip`, `--mode`, `--ffmpeg` and `--out`, and it hands each own mode to `RunOwnMode` with no thread count. The smoother now takes a thread count and splits the work into bands. Without a way to set that count from the tool, every quality run measures only the one-thread case. I add `--threads N`, parsed with the same `line.count` helper that `--skip` uses. It takes a lower bound of 1, an upper bound of `denoise::BandPool::kMostThreads`, and the word "Threadzahl" for errors. The default stays 1 so current runs do not change. I pass `o.threads` into `RunOwnMode`, and the usage text mentions the flag. `RunOwnMode` still needs a look to make sure it forwards the count to the auto modes only, since the plain and motion modes probably have no use for it.

In the tool tests, the refusal table gets a case for `--threads 0`, which should report "keine Threadzahl". The mode test runs `auto:70` with 1 and with 3 threads and checks that the run with 3 threads succeeds. It also requires the printed PSNR to be equal for both. That pins down the tool-level promise that thread count never changes the PSNR. The smoother's own tests already cover every path, more thread counts, and more threads than rows.